Three source files each define their own identical private WaitCursor helper. It sets Qt's wait cursor for the length of an operation and restores it afterwards. I want one shared definition under the platform code that all three use. Then the behaviour cannot drift between copies, and new code can pick it up without pasting it again.

In this file, and in two others, an anonymous namespace holds the same small RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. The copies differ only in a comment here about pausing while a message box asks for attention. That pausing is actually done by show_plain_box pushing an arrow cursor, not by the class. The duplication is the only problem, and any future fix would have to be made three times.

I will move the class into a platform header, wait_cursor.h, since platform/ already holds message_boxes and paths. Each file then includes that header and drops its local copy. The header has to declare the class in namespace kd, outside any anonymous namespace, so the existing unqualified uses still resolve. It also needs to include QApplication. Behaviour should stay identical. A test should confirm that the override cursor is pushed on construction and popped on destruction, and that nesting balances.